The text-measuring and label tests do not cover bold faces, empty strings, malformed UTF-8 or silly font heights. I want tests that pin down that bold Arial measures wider using its real glyph advances, that broken UTF-8 is measured as question marks, and that a label with a zero, negative or huge font height still paints with a positive height.

The label tests check auto-size and clipping, but nothing pins the widths TextWidth returns for a bold font or for bad input. I'll write the expected widths from the font's own advance widths rather than comparing bold against regular with a plain greater-than. Arial Bold advances r and m by 797 and 1821 units and the regular face by 682 and 1706. Scaling by size over Em and rounding with std::lround gives exact numbers, so a bold flag that quietly falls back to the regular metrics would fail. An empty string should measure 0.

For UTF-8, two invalid bytes should each count as one question mark. A lone lead byte \xc3 counts as a single one. The valid \xc2\xb0 must give a positive width and not fall into the replacement path. The harder part is layout with degenerate heights 0, -7, 1 and 100000, plus a caption that ends in a truncated three-byte sequence. Each case builds a fresh Form and Label, paints it, and expects Height() to be above zero, with the height streamed into the failure message. Nothing should crash, and there should be no zero-height box. If any of these fail, the text code probably needs clamping or decoding fixes, which I still need to check.